Two tests in the "up" test suite, KilledUpIsEndedByTheNext and ForegroundHidesTokenAndStopsOnEndOfInput, each carry their own copy of the same forked-child code. That code builds an argv array, gives the child an environment holding only a fixed system PATH, execs the program and exits with 127 if the exec fails. The duplication makes the tests harder to read, and the copies can drift apart when one is edited. Both tests should share one definition of this child behaviour, and what each test does should stay exactly as it is.

Right now each child branch does the same work. It fills a char* vector from the argument strings and terminates it with a null. It builds an environment vector with a single entry, "PATH=/usr/sbin:/usr/bin:/sbin:/bin". Then it calls execve on the first argument and falls back to _exit(127). The two copies differ only in how they get the char pointers. The first uses const_cast on c_str() of const references. The second calls data() on mutable references, so it depends on args being non-const.

I'll pull this into a file-local helper, execWithSystemPath, which takes a const vector of strings and is marked [[noreturn]]. It sits next to runProg and childrenOf. Taking const and casting away constness, as the first copy does, lets both call sites pass args whatever its constness, and execve doesn't modify the strings anyway. The PATH string is a local in the helper, and it stays alive through the execve call because execve is called while the helper's scope is still active. The [[noreturn]] mark tells the compiler and readers that the child branch ends there. The dup2 setup stays at each call site, because the two tests redirect differently: one sends everything to /dev/null, the other uses pipes.

Each test should keep its existing behaviour, so there are no new assertions to add. Both tests should still pass unchanged, which shows the child still execs with only the system PATH. I'd still like to check that args in the second test is a vector<string>, so it converts to the const reference cleanly.